When a string value is reported in an error message, the two config readers quote it differently. Here a NUL byte appears as \u{0}, while the TOML reader shows \0, and each reader keeps its own copy of the quoting code. Both should quote strings identically, in the same Rust-debug style, so that users see consistent messages and the two copies cannot drift apart again.

In this file, `describe` renders a string Scalar through a local `quote_text`. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 or equal to 0x7F as \u{hex}. The TOML reader's `debug_quoted` does the same, except it has an explicit '\0' case that emits \0. So a NUL reads as "\u{0}" here and "\0" there. The readers are meant to match Rust's debug quoting, and that prints \0, so the TOML version is the correct one. Rather than patch one copy, I'll move that version into the shared text module as a single `debug_quote` declared next to `ascii_lowercase`. The text module then needs fmt for the \u{hex} formatting. Both call sites switch to it, and both local copies go away. This file needs the text header in scope, which I still need to check.

A test should pin down every escape: \" \\ \n \r \t \0, \u{1} for 0x01, and \u{7f} for DEL. It should also confirm that UTF-8 bytes such as Cyrillic pass through untouched, because the comparisons work on unsigned bytes. The input with an embedded NUL has to be built as a std::string with an explicit length.